When the "fit λ" menu command runs and a row's Lx/Ly falls outside the range of side ratios in the calculation table, the row gets the end-of-table λ but stays marked, with no explanation. The user should get a notice naming those rows and saying why.

Today mnuFitRamuda_Click fits λ over the selected rows from top to bottom. It shows a notice only for rows in leftAlone, the rows that have no Lx, Ly or no list of side ratios in the calculation table. A row whose ratio lies past either end of the table gets the λ of that end, but sideRatioFinding still marks it FarFromSpans. Nothing tells the user why that mark remains, so it looks as if the fit failed.

After the fit I scan the same range top..bottom and collect the rows whose finding is FarFromSpans, labelled as "N行目". I gather both messages into one notes list and call showNotice once, joined by a full-width space, so the user never gets two dialogs in a row. If neither list has anything, no notice appears. A test should fit a row with a ratio beyond the table and check that the notice names it. It should also check that a mixed selection gives one combined message.